Instruction fetch in the Z80 core is slower than it needs to be on the common path, where the board has mapped its program memory for direct fetch. Each opcode or argument read from a mapped page tests a pointer and masks the address to an offset within its 1 KB page. A 16-bit argument is also put together from two separate byte reads. This fetch runs for every instruction, so any cost here shows up in overall emulation speed. The wanted outcome is a cheaper mapped fetch with unchanged behaviour, including the callback fallback for unmapped pages and for words that cross a page boundary.

Right now `fetch_page` holds 64 pointers, one for each 1 KB page. `fetch_opcode_at` and `fetch_argument_at` load the entry, test it for null, and index with `a & 0x3FF`. `fetch_argument_word` does the same, but only when both bytes fall in one page, which it checks with `(a & 0x3FF) != 0x3FF`. It then ORs two byte loads together. So the hot path pays for a mask on every byte and for two loads plus shifting on every word. The compiler also has no hint about which way the null test usually goes.

I plan to change the meaning of each entry. An entry becomes a `uintptr_t` equal to the host address of the page's first byte minus k * 1024. Entry plus guest address then points straight at the byte, and the mask goes away. Zero still means "use the callback", so a zero-filled record keeps the callbacks as before. I'll put `__builtin_expect` on the mapped case, since with kDirect that is the expected one. For words I'll add a small `load_word` helper that does a two-byte memcpy. The host is already required to be little-endian by the register union, so one unaligned load gives the right value. I'm keeping the same-page check, so a word at offset 0x3FF still falls back to two byte fetches. The fetch helpers will take a `uint32_t` address. The caller has to keep it below 0x10000, because `a >> 10` must stay within the 64 entries. I'll note that in a comment.

Other places need to follow. The declaration and comment for `fetch_page` in the header must change, and `z80_map_fetch` must store the biased address instead of the pointer. I still need to check that, and any other reader of `fetch_page`. The run loop that keeps pc in a 32-bit register has to mask it to 16 bits so the page index stays in range.

Tests should cover the following. Byte fetches on mapped pages must match the callbacks. A word at page offset 0x3FF must take the slow path, as should a word that wraps from 0xFFFF to 0. Unmapped pages must still go through `fetch_opcode` / `fetch_argument`. A zero-filled state must still work.